Whether a backup run deletes the original files should follow the "delete original files after backup" option as it stood when the run began. Today each stored file looks the option up again, so a run could probably treat its files unevenly if the option changes partway. The repeated per-file work is also unneeded.

Right now `FinishStoredFile` calls `GetProfileInt(profile::kDeleteOriginalFilesAfterBackup)` for every stored file, and can call it twice: once in the FIFO/device test and once in the branch that calls `DeleteOriginal`. I'll read the option once in `CBackupRun::Run`, next to where `m_itemsAtStart` is taken, and keep it in a new member `m_deleteOriginals` beside the other per-run state. Both branches then test that member. This keeps the "kept: it is a FIFO or a device" failure tied to the same value as the deletion. A member is simpler than passing a flag down through every caller of `FinishStoredFile`.

There is a similar per-file cost in extraction. `NoteWritten` calls `fstat` on every written file to record `written`, which is only used for a later second name. The writers from `NewItemWriters` set `newNamesOnly` and are never given a first name. So I'll add `keepWritten` to `ExtractionState`. It defaults to true so other paths keep their behaviour, and those writers set it to false. Tests should check three things. Changing the option during a run does not change which originals are deleted. The FIFO/device note appears only when the option was on at start. Hard-linked second names still link to their first names during ordinary extraction.